The card check decodes each card picture fully into an image, but it only needs four facts: width, height, pixel depth, and whether the alpha channel is all opaque, all clear or mixed. Building a complete decoded picture for every card in a mod costs time and memory for nothing. The card check should still read the whole file, since the alpha answer depends on every pixel, but it should stop producing a picture. The findings must not change: unreadable, narrow unit card, wrong size, wrong depth, fully opaque alpha and fully clear alpha.

Today `CheckCard` reads the whole card file through `files.Head(path, WholeFile)` and hands the bytes to `TTGAImage::DecodeTGA`. It then asks the decoded image for `Width()`, `Height()`, `PixelDepth()` and `HasAlphaChannel()`, and walks every row through `RowAddress`, stepping four bytes per pixel. During that walk it collects three flags: whether any alpha byte is 0xFF, whether any is 0, and whether any falls between. Only one result is ever used from those flags: "only opaque", "only clear", or neither. The picture itself is thrown away.

The waste is the decode. I want a small reader that takes the raw bytes and returns the dimensions, the pixel depth and one alpha verdict, without building the image. I will keep it in its own header, include that instead of the TGA header, and have the check fill a plain value. The comment above the function will then say the file is read whole but not decoded. The other option the code suggests is to keep `TTGAImage` and only move the alpha loop into a helper. That keeps the full decode, which is the cost I am trying to remove. Reading just the header would not be enough either, because the opaque and clear findings need every pixel's alpha.

The alpha verdict has to match the three flags exactly. Opaque means every alpha byte is 0xFF. Clear means every alpha byte is 0. Every other case, including any in-between value or a mix of 0 and 0xFF, must give no finding. A picture with zero pixels set none of the old flags and so got no alpha finding, and the new verdict must not call it opaque or clear either. The depth test shrinks to `PixelDepth != 32`. The old check also required an alpha channel, so the reader probably has to decide what 32-bit data without alpha means; I still need to confirm it rejects or flags that case rather than passing it quietly. Any failure in the reader must still throw, so the existing catch keeps reporting `CardUnreadable` with the failure text.

Elsewhere, the file-access interface the checks use gains a `Rereadable` question. The adapter over `TModFolder` answers true, since the checks only receive what `TModFolder::Find` found, and those are regular files. The other implementations of that interface probably need the same override and still need a look.

Tests should compare findings for a set of card files and pin down: the narrow unit card case, a size mismatch that reports actual and expected sizes, a 24-bit card giving `CardDepth` with no alpha finding, fully opaque, fully clear, mixed alpha with no finding, any in-between alpha value with no finding, and a truncated or malformed file giving `CardUnreadable`. If the TGA decoder accepted compressed pictures, a compressed card should give the same verdict as its uncompressed twin.